The grain effect's row-by-row path assumes the whole grain layer sits in one full-height raster. Noise for row y is written into that raster's own row, and the hard-light blend reads it back from there. The host now hands each row callback the buffer that holds that row, and that buffer need not be part of a full layer. It may be a single reused scratch row. Grain should be generated into, and blended from, whatever row the host supplies. The output must match the full-layer result, without the host having to keep a whole-height layer alive.

Today `GrainRows::ready` receives only a row index and calls `noise->rows(y, y + 1)`. That writes into `layer_`, the layer raster the noise object was built with. `done` then builds a one-row view of `self->layer` at `pixels + y * rowBytes` and hard-light blends it onto the matching row of `picture`. Both callbacks assume the layer row lives at a fixed offset in one big allocation. Once the host streams rows through its own buffer, that assumption breaks. Noise lands in memory the blend never reads, or in memory that was never meant to be full height. The callback signature has to carry the row pointer. That change belongs to the host-side callback type in other files and still needs a look there.

Inside the noise class the generating code already takes the destination raster as a parameter. Both `laneRows` and `noiseRows` receive `layer_` as an argument. So I move the body of `rows` into a private helper that takes a `RasterDesc`. `rows` keeps its behaviour by passing `layer_`. A new single-row entry point copies `layer_`, points `pixels` at the supplied row and sets `rowBytes` to 0. The generators presumably address row y as `pixels + y * rowBytes`, so a zero stride maps every y onto the given buffer. That lets me pass the real y, which the noise state and picture lookup need, without rewriting either generator. The other obvious option is to offset the pointer backwards by `y * rowBytes`. That would form an out-of-range pointer, so I avoid it. I should check that neither `laneRows` nor `noiseRows` uses `rowBytes` for anything beyond row addressing, such as a width or size check that would reject 0.

`rowView` currently computes the row address itself. I change it to take the pixel pointer directly. The layer side then passes the host's row, and the picture side still computes its own address from `picture.rowBytes` and y, since the picture stays a full raster. The returned view has height 1, so a zero stride never matters for the blend.

Edge cases: `ready` still skips rows at or past `noise->height()`, and that guard has to stay. `done` still triggers `hostComposites` on y == 0. If the host reuses one scratch buffer, each row's noise must be consumed by `done` before the next `ready` overwrites it. That ordering is a host contract I should confirm. Moving `private:` up makes the helper private while `kDraws` and the members stay private.

A test should run the streamed path with a host that supplies a single reused row buffer. The composited picture must be byte-identical to a run that used a full-height layer. It should cover both the lane and the scalar path, colour and monochrome noise, and 8- and 16-bit tags. A layer taller than the noise height would exercise the skip.